Ray traversal prefetches the paired-triangle boxes for every leaf group it visits whenever the leaf data is large. For scenes whose leaf heads still fit in the shared cache, these prefetches only evict other heads and slow things down. Prefetching should happen only when the heads themselves outgrow that cache.

Right now the traversal loop gates the prefetch of each quad's PairBoxes on largeLeaves. That flag is set when the leaf data exceeds LargeLeaves, which is 1 MiB and means it does not fit in one processor's cache. But the data being prefetched sits next to the heads, not the leaf units. When the heads are small enough to stay in the shared cache, they are mostly already resident. Pulling pair boxes in for every leaf a ray passes then just pushes other heads out. So the condition is tied to the wrong structure and the wrong cache level.

I will add a separate largeHeads flag on the tree, next to largeLeaves. The builder sets it when headCount times sizeof(Accel::LeafUnit) exceeds a new LargeHeads limit of 8 MiB, meant as the shared-cache size. Traversal then checks that flag instead. I am keeping largeLeaves as is because it probably still governs other choices, such as whether exactPairs gets allocated. The comparison is strict, so a head array of exactly 8 MiB counts as not large. A test should check that largeHeads flips just above that threshold and not at it. It should also confirm hits are unchanged either way, since prefetching must not affect results.